In the interval comparison exercise, a student who already hears the answer may press A or B while the question is still playing. The verdict should be said at once, and B's panel should still light up while B sounds. The right/wrong colours should appear only once B has ended. Pressing again should just replay and never change the answer or the count.

I can't yet trust how the exercise handles an answer that comes in before playback ends. The A and B buttons stay enabled while the question plays, so the answer path runs while the sequencer is still sending notifications. Probably one of two things goes wrong. The judgement colours get painted over when B starts sounding, or the sounding shade hides the verdict and nothing restores it afterwards. A second press is also a risk if it judges the answer again. The fix I want is to record the verdict and put the label text up at once, but hold back the Right/Wrong shading. The notification that B is sounding (41) keeps its Sounding shade, and the one that marks B's end (42) applies the stored colours. I could instead disable the answer buttons during playback, but that takes away a quick answer the student is allowed to give.

The test starts a second question and confirms button 2 is enabled. It then answers wrongly and checks the label right away. It checks that B is Sounding after 41, and that rightAnswer is Right and the wrong choice is Wrong after 42. Finally it presses again and checks that the label is unchanged and QuestionCount is still 2.